The transcoding code spells out the microseconds-per-second factor as the bare number 1000000 wherever it converts frame rates, audio sample counts, recording time or timestamp deltas. It also writes the "volume unchanged" marker as the bare 256 in the audio path and in the stream-copy check. These magic numbers are scattered across several files, which makes them easy to mistype and hard to search for. The maintainer wants each value written once under a meaningful name, with no change in behaviour.

In this file `FrameDuration` rescales 1000000 by the frame rate's den/num. `HandleFrame` advances `ist.NextPts` by `nb_samples` × 1000000 / `sample_rate`, and it skips `ScaleAudioVolume` when `engine.FAudioVolume` equals 256. `ProcessInputPacket` advances `NextPts` from the codec parameters' `frame_size` and `sample_rate`, again against 1000000. The same numbers appear elsewhere: in `DurationText`, in the `SyncedInputTime` calls of the audio and video output paths, in `CorrectTimestamps`, in the recording-time check of `RunTranscodeLoop`, and in the `-acodec copy` / `-vol` guard of `PrepareStreamCopy`. Nothing is broken, but a stray zero in any one of them would quietly skew timing.

I'll use two named constants, `MicrosecondsPerSecond` and `UnchangedVolume`. Putting them in FFmpeg.h means the duration-text file must include that header to reach them. Using `AV_TIME_BASE` would also fit, and the code already uses `AV_TIME_BASE_Q`. A project-level name, though, reads more plainly alongside 256, which has no FFmpeg equivalent.

The types need care. If `MicrosecondsPerSecond` is an integer constant, then `av_rescale` keeps integer arithmetic. Dividing a double by it still promotes to double, so the results are unchanged. In `CorrectTimestamps` I'll cast explicitly when multiplying by `FDtsDeltaThreshold`, to keep the floating-point intent clear. `UnchangedVolume` must compare equal to 256 with the same type as `FAudioVolume`. A test should check two things: that `NextPts` advances by exactly 1024 × 1e6 / 44100 (rounded the same way) for a 1024-sample frame at 44100 Hz, and that volume 256 still skips scaling and still allows `-acodec copy`.